The text-kind range 0 to 10 is spelled out in several places: this file's own check, the sizes of the three size tables, and the reader's table loading. These copies can drift apart. The layout's text-kind check should come from the one shared definition, so it always agrees with the tables it indexes.

Right now this file keeps a private known_kind in its anonymous namespace. It tests in.MOJIS against 0 and 10. The LayoutJob constructor uses it before it indexes MOJI_H, MOJI_W and MOJI_D, and reject_text_kind uses it to print "h# NG text kind". The tables are declared with 11 entries somewhere else, and nothing ties that 11 to this 10. If one is widened and the other is not, the constructor either reads past the tables or turns away a valid kind.

I am moving the range into the interface header: kLastTextKind, kTextKinds sizing the tables, and a constexpr text_kind_known(int). This file then drops its helper and calls text_kind_known(in.MOJIS) in both places. The predicate takes the int and not the whole InterfaceData, so the reader could use it too. Behaviour stays the same: it accepts 0 through 10 and rejects -1 and 11. A test should pin down exactly those two edges, and that the rejection message is unchanged.